The test fixtures still build captured pages as raw JSON objects. The pipeline now takes a typed page record that has named fields such as `page_text`, `full_screenshot` and `elems`. Tests should build that typed record from the same familiar JSON capture keys, so the fixtures match what the code really consumes and stay readable.

In this test file, `CapturedPage()` returns an `ordered_json` with capture keys like "url", "label", "imgB64", "full_imgB64", "page_text", "console" and "network_traffic". The phases under test, such as `RunStaticChecks` and the feedback run, now take a `PageData` that looks like a struct. Some tests in other files now call `page.page_text = ...` or `page.full_screenshot.reset()`, so `PageData` is probably no longer just a JSON alias. Returning raw JSON here no longer fits those signatures. I want one shared test helper, `testing::PageDataOf`, in a shared page-records support header, that converts the familiar capture JSON into `PageData`. That beats hand-writing struct initializers in every test, because the fixture literals stay almost unchanged and their mapping to real capture output stays obvious.

So `CapturedPage()` returns `PageData` and wraps the existing literal, with every key and value kept. The comment about twelve basic audits and no page type still holds if the conversion keeps "label", "console" and "network_traffic". I still need to check how the helper handles keys it does not know, and empty strings such as an empty "imgB64". The existing tests should catch any field that gets dropped in conversion.